The delete-confirmation test and the year-change-question test each spell out the same timed click sequence: raise the question, click the answer too early, then click it again once it can be read. This duplication should go, so both tests share one sequence and only state their own checks.

Today both tests click the raising button at 1000 and deliver. They click the answer at 1210 and deliver, assert that nothing happened yet, click again at read() and deliver, then assert the outcome. Only the buttons and the assertions differ. I will put the sequence in the test helpers as answerEarlyAndOnceRead, next to click, deliver and read. It takes the raising widget, the answer widget and two std::function callbacks, early and onceRead, that run after the respective clicks. Callbacks fit better than returning state, because each test checks different things: confirmationShown and gSubjectNames in one, Label5 and schüler.dat in the other.

The helper keeps the same timestamps and calls read() at the same point. The comment about acting on release at 1060 moves to the header declaration. One edge case: the old ASSERT_TRUE(answer->isVisible()) before the first answer click is dropped. A missing answer then shows up as failures inside the callbacks rather than an early stop. The tests should keep passing unchanged.